The whole-file read helpers contain fiddly arithmetic that makes them harder to read than they need to be. The block loop in readRest and the UTF-16LE capacity estimate should be simplified, with the same results for successful reads, failed reads and tiny files.

In readRest, each pass grows bytes by kReadBlockSize, reads into the new space, then shrinks back to start plus got, but only when the read succeeded, and to start otherwise. That condition adds nothing, because a failed result ends the loop and bytes is cleared right after. Trimming to start plus got every time is enough. I still need to check that InputFile::read always sets got, and never above the requested size, even when it fails. Otherwise an uninitialised or oversized count could make the resize huge before the clear.

In readUtf16LeRest, the reserve subtracts the two-byte mark from sizeHint, with a guard against underflow. Halving the whole hint instead gives at most one more unit than that, which is harmless spare room, and it cannot underflow, so the guard goes away. A short comment explains why. Tests should cover an empty file, a file holding only the mark, an odd trailing byte, and a read failure partway through, checking that the output ends up empty.